The calculator's display settings (angle mode, number format, whether complex parts are shown, memory display mode and slow macros) are held in the shared state as plain ints. Their meaning is written only in comments, and callers compare them against bare 0, 1, 2 and 3. Nothing stops an out-of-range value or a mix-up between two settings. Each setting should instead carry its meaning in its type, so that code and tests read as "radians" or "fixed" and not as a number, and so that mistakes are caught at compile time.

Right now CalcState keeps angle_mode, number_format, show_complex, mem_display_mode and slow_macros as int, and the comments beside them list what each number means. The formatter switches on case 1 and case 2 for angles. It also defines its own kFixed and kScientific ints. The command tests check settings against literals such as 2 for scientific and 3 for hidden. An angle mode can be passed where a number format is expected, and a reader has to hold the numbering in their head.

My plan is to give each multi-valued setting its own scoped enum and turn the two on/off flags into bool. I keep the old numbering as the enumerators' values (kDegrees = 0, kGeneral = 0, kPolar = 0, and so on) because some code still builds the values from integers. The random screen test, for example, casts round % 4 and random.between(0, 2). A scoped enum blocks silent conversion to int, so every place that prints or streams a setting needs an explicit cast back. That covers the test's context strings and the RealCase printer. I prefer scoped enums to plain ones because catching cross-setting mistakes is the whole point of this work.

In the formatter, format_real, magnitude_text, angle_in_unit and unit_text take the new types. The local integer constants go away, and the default branches still handle degrees. The settings-word test should check the exact enumerators that each command word produces: r gives radians, sci gives scientific, memh gives hidden, p gives pi units, fix gives fixed, MEMC gives cartesian. It should also check that real and the two macro words set plain bools. The clear-all test should confirm the format survives as fixed. Other places that read these fields probably need a look as well.